Paths containing double-byte characters in the system ANSI code page get cut at the wrong place. A trail byte that equals a backslash is taken for a separator. Opening a file's folder, showing properties and sending files should find separators by whole characters, so these paths keep working on DBCS systems.

The helpers today look for separators one byte at a time. TargetOfSource calls strrchr for the last backslash, and DestinationOfFolder checks only the final byte. Under a double-byte ANSI code page the trail byte of a character can be 0x5C, so a name ending in such a character looks as if it ends in a backslash, and a source name can be split in the middle of a character. ParentFolderOf and CollapseBackslashes probably have the same problem. They need the lead-byte table of the code page so they can step over whole characters. I want that table taken once at start, not looked up in each helper.

This header therefore declares a shared g_leadBytes next to the other globals, so the UI code can pass it to ParentFolderOf and CollapseBackslashes, and the walker can pass it to IsAtOrInside. Where it gets filled at start still needs checking. The tests pass an empty LeadBytes{}, which should behave like single-byte text. A test should also cover a path whose trail byte is 0x5C, using a table with the lead byte set, and check that the name is not split there.